The phantom studies can only attenuate uniformly inside an object's outer outline, with one mu for everything. That is far from a real chest, where lungs, bone and soft tissue attenuate very differently. Without that, attenuation correction from a non-uniform mu map cannot be tested, and it cannot be compared against a uniform-outline correction. I want a thorax phantom: a chest at the level of the heart, with lungs, spine, liver and a left-ventricle myocardium. Its projections should be attenuated by its own tissues. The study should also carry the true mu map so reconstructions can use it. The phantom needs a field of view wide enough to hold the body.

Today the Acquisition holds a single `mu` per mm, and it is nonzero only when the object has an outline. For each chord, `outlineChord` gives the entry and exit through that outline, and `survivingAt`/`addChord` integrate e^-mu·(out−t) analytically. That works for one homogeneous body. A chest needs lungs at roughly 0.3 of water's density and a vertebra of cortical bone, so the attenuation along a ray is piecewise constant across several overlapping parts. No single in/out pair can describe that.

I'll give each PhantomPart matter, as `water` and `bone` amounts that add where parts overlap, the same way activity already adds. A lung can then be written as −0.7 water on top of the body's 1, which mirrors how the activity background is built. The user's muPerCm stays the mu of water, and bone adds corticalBoneMu(e) − waterMu(e) scaled by the same density factor. The alternative is to keep the outline path and bolt on special cases for the lung and spine shapes. That breaks down as soon as parts overlap or turn, whereas the part list already gives me `partChord`.

For projection, I collect each ray's chords through the parts that carry matter. For each activity chord I then integrate e^-(matter above t) exactly, interval by interval between the sorted chord ends. I use expm1 there, and fall back to the plain length when the local mu is near zero. Sub-rays are shared by every active part, so I compute their matter chords once per view into a flat array indexed by `first`, not once per part. Points and lines are a single t, so they only need the exponent of `matterAbove`. Because the body is not a straight cylinder in its matter, the `straight` shortcut that reuses one chord along z must be off when matter is present. Slab splitting for the depth blur carries over, with `eachSlabThrough` cutting the chord at slab bounds. The edge buffer uses a small stack array up to 8 chords and a vector beyond that.

The study should also carry the truth mu. I'll generalise `truthSlice` into a voxel-mean routine that takes a per-part value. Activity includes lines and points. Mu excludes them and skips parts whose value is zero. For objects without matter, the mu slice is muPerCm inside the outline. `PhantomInfo::mu` is filled only when the acquisition attenuates at all. `phantomMuMap` flattens it and can shift it sideways by a fraction of a pixel with linear interpolation, which is useful for misregistration experiments.

On edge cases: when muPerCm is 0, the matter path must switch off entirely, so `matter` requires muPerCm > 0. The thorax body is 330 mm wide, so checkPhantom has to reject fields below 340 mm, reported under "pixel" with the actual field size in the message. The new kind needs its entry in the kinds table and in phantomObject, and the enum count goes to 8. The header comment on muPerCm should say it means water's mu for the thorax.

Tests should check a few things. A uniform water-only object with matter should project the same as the outline path. muSlice should give roughly 0.3·mu in the lungs and more than water in the spine. The mu map's shift should move values by the requested pixels. The field check should fire below 340 mm. A benchmark should compare OSEM with a uniform outline against OSEM with the phantom's own mu map.